A client that connects to the TCP server and never logs on keeps its session and read thread alive indefinitely. Idle or half-finished connections can therefore pile up threads without limit. We want connections that have not logged on within a configurable period to be closed automatically and logged, while sessions that did log on stay unaffected.

Today the read loop in TNClientReadThread::Execute handles only congestion pauses, polling through WaitForInput, and reading chunks. A connection ends only when the read fails or the peer closes, or on a write timeout or an explicit disconnect. The header comment lists the bounds on queues and writes, but nothing limits how long an unauthenticated connection may sit there. A peer that sends a partial logon frame, or nothing at all, holds a thread forever. I'll record a steady_clock time point when the thread object is constructed. Each loop pass will check whether the client is still not LoggedOn and the elapsed time exceeds a timeout. If so, it logs the client IP, disconnects, and breaks out. The check goes before WaitForInput, and since the poll returns after a bounded slice, the deadline is noticed even when no data arrives. I'm making the timeout a static atomic read on each pass, rather than a constructor argument, because tests and configuration can then change it from any thread, just as they do with TTcpClient::SendTimeoutMs. The header comment must also describe this new bound.

Tests should lower the timeout, send an unfinished LOGON frame, and expect the peer to see the close and the session to end. A second test should log on successfully, then confirm the session survives well past the deadline and still answers messages. Teardown must restore the default value so that later tests are not affected.